Generated affiliate pages show the heading, intro text and wrapping markup for every promo kind, even when the project has no items of that kind. An empty "PPC Ads" or "Email Copy" section with a heading and nothing under it looks broken to visitors. Template authors need to mark off a kind's part of a template with section markers such as %%SECTION_EMAIL_BEGIN%% and %%SECTION_EMAIL_END%%. When the kind has no items, the whole part should drop out of the page. When the kind has items, only the markers should vanish. Templates without such markers must come out exactly as before.

Today each entry in kPromoKindTable gives a kind's block markers (blockOpen, blockClose), its placeholder, whether it fills the link, and the menu entry shown when the kind has items. FillTemplate cuts blocks from the template and fills placeholders. Nothing lets a template say "this larger stretch belongs to the Email kind, drop it if there are no emails". So headings and surrounding HTML stay on the page even when the block inside comes out empty.

I'll keep the per-kind data in the table, next to the other per-kind strings. I'll add a sectionName field, placed before menuEntry. The section markers are built from that name as "%%SECTION_" + name + "_BEGIN%%" and "_END%%". I'll reuse the words the existing TABLE markers use where there is one: LINKTEXT, BANNER, SIGNATURE, EMAIL, AUTORESPONDER, ARTICLE, POPUP and SOCIAL. That way a template author can guess the section name from the block name. PPC has no block markers, so it simply gets "PPC". Because sectionName sits before menuEntry, every initializer needs the new string slotted in before the menu entry. I have to check all nine rows carefully, since the field types sit close to each other (string_view, bool, string_view) and a missed slot could shift strings silently.

The processing goes in the page generator, as an ApplySections helper that FillTemplate runs first. Sections have to be resolved before blocks are cut. A section usually wraps a TABLE_*_INIT/END block, and removing it first means the block cutter never sees markers of a kind that is gone. I'll run the helper only when the text contains "%%SECTION_" at all. That keeps templates without markers byte-identical.

For each kind, I decide emptiness from ListOf(project, kind.kind). I scan for begin markers and copy the text between them. For each begin I look for the next end: if the kind has items I keep the inner text, otherwise I drop it, and the markers go either way. A begin with no matching end is dropped on its own and the rest of the text is kept. Cutting everything to the end of the page would be far too destructive for a typo. Any leftover end markers without a begin are stripped afterwards with ReplaceAll. Several sections of the same kind are handled by the loop. Nesting different kinds works naturally because kinds are processed one after another over the whole text.

The fuzz reference page also has to apply sections first. Otherwise it will disagree with FillTemplate on inputs that contain section markers. Its parameter gets renamed so the sectioned text can keep the name templateText. The header should document the helper's contract.

The test should set only Email items and use a template holding an Email section, a PPC section and a lone SOCIAL begin. It should pin down four things. First, the Email section's content stays with its markers gone and its block filled. Second, the PPC section disappears whole, including its heading. Third, the lone begin marker vanishes while the text after it ("d") and the trailing CR LF survive. Fourth, the resulting page matches exactly.